When a caller asks for a very large length, for example on a file of unknown size where the length is only an upper bound, the reader reserves memory for the whole length up front. It can allocate huge buffers for data that never arrives. Memory use should instead follow what actually comes back.

Today `request` reserves `gathered` for the full `length`, and `read` reserves `out` for the full `length` too. For a file whose size is unknown, the length is only how much the caller is willing to take. The provider stops at the real end of the file, so a large length turns into a large allocation that may sit mostly empty. It may also fail outright before any data arrives.

I keep the reserves, since they still save reallocations in the common case, but cap them. In `request` I reserve at most `chunkSize`. In `read` I reserve at most `chunksAhead * chunkSize`, which is roughly what the window can hold after `fillWindow`. Beyond those caps the vectors grow as pieces are appended. I also need to check that `length`, `chunkSize` and `chunksAhead` share a type so `std::min` compiles. A test should request a length far larger than the file and confirm the bytes returned are correct and stop at the file's end. Small requests should behave as before.